LSTM threading picks the wrong strategy at some hidden sizes. With a fixed minimum of eight rows per whole-row group, hidden sizes whose recurrent weights no longer fit in a core's second-level cache (such as 400) form groups too small to amortise streaming the weights each step. Also, whole-row groups are chosen even when there are fewer groups than threads, leaving cores idle where splitting each step across all threads would be faster. I want the choice to account for cache fit and to use every thread.

Today the execute path computes groups as the smaller of threads and running / kGroupRows, with kGroupRows fixed at 8. It takes kRowGroups whenever there are at least two groups and total_work / groups reaches kParallelWork. Otherwise it falls back to kStepPieces if one step's work, running * hidden * 4 * hidden, reaches kParallelWork, and to the calling thread if not. The comment on kGroupRows ties the eight-row figure to hidden 1024, where the weights are 16 MB. Any size whose four gate matrices exceed the core's cache pays that same streaming cost per step, though. Hidden 400 is already 2.5 MB. So the minimum group size should depend on hidden. I'll make it a function of hidden that returns 16 when 4 * hidden * hidden floats exceed 2 MB, and 8 otherwise. The bench/models/lstm_products.cpp benchmark is where that sixteen-row threshold is measured. Smaller weights stay cached, so eight rows remain fine there.

The second problem is ordering. Two groups on an eight-thread pool finish early, and six threads sit idle. Step pieces would keep every thread busy, at the cost of one synchronisation per step. I'll compute groups_pay once. kRowGroups comes first only when groups == threads, so each thread has a full group and nothing waits until the end. Next comes kStepPieces when a step is big enough. Only after that do partial row groups apply, when groups_pay holds. The calling thread remains the last resort. The threads < 2 and in_parallel_region checks stay first and unchanged.

Tests should pin down that hidden 400 with, say, 16 running rows yields fewer groups than hidden 256 would. They should also check that groups below the thread count pick step pieces when the step work suffices, and still pick row groups when it does not.